The drawable property tests still sit on an older fixture. To move them onto the headless test game, that game needs to offer what they rely on. That means running a setup chunk and then asserting a list of Lua conditions, and sampling a single pixel after a frame, so each test file can drop the old fixture cleanly.

The headless game already runs Lua through Try, Eval and Number, and gives back a whole frame's pixels through ReadPixels and Redraw. The text and sprite property tests call ExpectAll(setup, checks) on the old fixture, and they are moving to a HeadlessGame member. So the game needs the same helper, taking a setup string and a vector of check expressions. Setup goes through Try with ASSERT_EQ against the empty string, because a broken setup makes every check meaningless. Each check is wrapped as assert(...) and run with EXPECT_EQ, streaming the check text, so one failure names its expression and the rest still run. The test files also need to include gtest and the Lua headers themselves now.

I am also adding Drawn(x, y), which runs one frame and returns the colour at that point. This saves pixel tests from doing RunFrames and ReadPixels().At by hand. Unlike Redraw it does not invalidate first, so a caller who has changed nothing should not expect a repaint. The ported tests should still pass unchanged once they call d.ExpectAll.